Scanning a buffer for MP3 frames is slower than it needs to be. Many byte pairs match the 11-bit sync pattern but carry header fields that can never decode, and each one still goes through full header decoding. Those candidates should be dropped cheaply, with no change in which frames are found.

Right now IsFrameSync only checks that the first byte is 0xFF and that the top three bits of the second byte are set. Any candidate that passes goes to DecodeFrameHeader. That function rejects a reserved version, sampling-rate index 3, layer bits 00, and bit-rate index 0 (free format) or 15. Sync-like byte pairs turn up often in audio data, so the search probably spends a lot of time building full headers only to throw them away.

I'll add a small constexpr predicate that reads those same fields straight from bytes 1 and 2. It treats version bits 01 as reserved and also rejects layer 00, bit-rate index 0 or 15, and frequency index 3. I'm not folding this into IsFrameSync, because that name and its sync-only meaning should stay as they are. The new check must match DecodeFrameHeader's rejection rules exactly. If it is stricter, real frames get skipped. If it is looser, it only wastes time. The search loop still needs updating to call the new check before decoding. A test should confirm that every header the predicate passes also decodes, and the reverse, across all values of those bits.